When a running scan is stopped with a check in progress, the result list keeps the OK lines so far and says nothing else. A saved log then looks like a complete scan, even though the file being read was never checked to its end. The list should end with a line naming the file the scan stopped in, so the log cannot be mistaken for a whole scan.

The UI test CheckDuringAScanAsksAndYesStopsIt puts EndlessFile in place of the file layer. It serves a huge zero-filled b-endless.bin so the scan is still inside that file when the user says yes to stopping. Today it expects exactly one line, OkLine for a.bin. I want it to also expect a final line: Scan stopped before "<path of b-endless.bin>" was checked to its end. The quoted path must be the full path, built the same way OkLine builds its paths. The file in hand still gets no OK line of its own. The ScanJobThread test for Terminate needs the same extra line naming b.bin. That way both the UI path and the thread path are pinned down.

The file layer is changing at the same time. Open now takes a platform::FileRef and reports the size through an out parameter, and the separate Size call goes away. So EndlessFile has to change too. It compares file.path against its name and forwards anything else to the real layer's Open. For its own file it sets size to 1<<40 and returns its fake handle. It also drops its Size override. ReadAt stays as it is. The other fakes, FaultyFiles and HookedFiles, get the same reshaping. Where the stop line itself is produced still needs a look.